On the settings pages there is no way to see which controls have been changed from their defaults, and no way to put a single control back to its default. Users have to remember or look up the factory values. Each label should show when its value differs from the default. Each control should offer a reset to default from its context menu, which marks the page modified without saving. Tooltips should state the default.

Today ConfigPage builds its Bindings from Controls, fills them in load(), and tracks modification. The only per-control help it gives is a tooltip that lists the keys. It has no idea what a key's default is. I want that default logic kept in a separate PageDefaults helper, owned by the page through a unique_ptr and created in build() from the store and the language. That way the page header only needs a forward declaration. The helper supplies the default tooltip text, the comparison and the bolding of labels. The page supplies labelWidgetFor, which returns the first widget of the binding, but only when that widget is a QLabel or a QCheckBox. A private addDefaultMarks attaches a reset action to every widget, and only for bound controls whose key is in the store. updateDefaultMarks runs after load().

resetToDefault is public so that tests can call it. It needs care with the edge cases. A list is reassigned from the default item texts and then refilled. A PurgeDays control must also set its checkbox, and it shows 30 when the period is empty. The non-list fill runs under m_filling, and both kinds end with controlChanged. Tests should cover these: the label turns bold after an edit, reset restores the default and leaves the page modified, and a label-less control returns nullptr.